The Cp1251 test file, along with several other tests and sources, no longer matches the layout our formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a format check in review or CI reports them. I want these files brought into line with the formatter's current output so that reformatting leaves them untouched. Only layout may change. Every test must keep the same cases, literals and expectations, and nothing may change in what the code does.

The Cp1251 tests are correct, but they are laid out by hand. The spot-check table in TableSpotChecks wraps at a narrower width than the formatter uses. The input strings to FromUtf8 in UndefinedByteAndForeignCharacters sit as several adjacent literals on one line. The two initializer lists in AlphaNumericIsTheUnicodeLetterOrDigitClass are aligned under the opening brace. The case-mapping pairs table is not column-aligned. The formatter would rewrite all of these, and the same drift shows up in the Z80 keyword tests, the colour-name tests, the clipboard and syntax-attribute tests, and the ClassicSystemColor and WriteRtf source.

I will take the formatter's output as it is and not adjust its rules to fit the existing hand layout. The goal is that running the formatter becomes a no-op. The output style is consistent across files: probably a wider column limit, brace-list entries packed and aligned into columns when they fit, and one entry per line when they don't. It also puts binary operators at the end of a line rather than the start, one-line function bodies where they fit, and each stacked case label on its own line. If I fought any of that, the files would drift again the next time someone saves with the formatter on.

The one place that needs real care is the UTF-8 input to FromUtf8. It is deliberately split into separate literals: "a\xC3\xA9", then "b\xF0\x9F\x98\x80", then "c\xFF", then "d\xE2\x82". The split matters because a hex escape keeps consuming hex digits. Written as one literal, \xA9b or \xFFd would become a single out-of-range escape, not a byte followed by a letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes and the expected "a?b?c?d??" stay the same. I need to confirm that no literal is joined during the change. The same check applies to the multi-line SaveToText expectations in the other files, where the pieces concatenate into one expected string and the \r\n sequences must carry over exactly.

The comments inside the initializer lists, such as the Ё, я and № labels and the "no-break space" note, must stay attached to their values. The formatter's column alignment in the other list moves some of them. I will check that every value still has its own label and that no value moved from the letter-or-digit list into the other list or back. The case-mapping pairs and the spot-check table keep the same entries in the same order. Only the padding changes.

In ClassicSystemColor, splitting the grouped case labels onto separate lines does not change the fall-through grouping: 8, 7, 9, 18 and 23 still return clBlack, 15 and 4 the button-face value, and so on. The WriteRtf continuation line changes only its indent. WriteBytes becomes a one-line body with the same statement. None of this alters behaviour, but it is worth rereading the switch to be sure no label changed group.

For verification I need no new tests. The existing suite must build and pass exactly as before, because the cases and expectations are identical. The real check is that running the formatter again afterwards produces no changes in any of these files. A clean rebuild should also confirm that the split string literals still compile to the same byte sequences the assertions compare against.